Building the search and duplicate keys for many rows at once is slow in the file database. Each row's key texts have to be selected, converted in the program and bound back one at a time. On the file engine, a bulk insert or select should be able to derive those keys inside the engine, using the program's own conversions, so the results match keys made row by row. Servers keep working as they do today.

Today Connection can ask whether a name is a table and run statements, but there is no way for a statement to call the program's own text conversions. The key tables (pinyin, company, person, phone and email keys) therefore get filled by a loop per row: select the sources, compute in C++, then bind and insert. For a large or older file that means one round trip per row. I want to register a one-argument text function with sqlite3_create_function_v2, so a single `insert … select` can call it by name. I pass the plain function pointer as user data, which avoids any heap-allocated wrapper. The file is SQLite, but I can't register functions on a server, so on m_pg the call returns false and callers keep the per-row path.

There are several edge cases. A NULL argument gives NULL, and an empty result is stored as NULL, which matches how row keys store an empty key. Redefining a function while a statement of the connection is active is refused, so I first test whether `select name(null)` prepares and skip the registration if it does. A real failure of the registration call goes through fail(). I mark the function deterministic. SearchKeys has to change so each key column names its function and source. A test should check that keys made in bulk equal keys made for a row saved on its own.